Legacy text files can be decoded and encoded as Windows-1252, but every caller still has to open the file, split it into lines and write it back by hand. There is no shared way to handle these files line by line.

Reading must accept CR LF, LF and CR line ends. Writing must keep CR LF by default. Rewrites must not leave a half-written file behind, and appending a single line should be easy.

Today this header only declares fromWindows1252 and toWindows1252, which work on whole byte arrays. Report code, and probably other code, needs the legacy files line by line. That means each caller repeats the open, decode and split steps. Each caller then makes its own choices about mixed line ends and about a trailing empty line.

I'll add readLines1252 with an optional ok flag, so that a missing file can be told apart from an empty one. It splits on a CR, an LF, or a CR followed by LF, and a final line without an ending is still kept. writeLines1252 goes through QSaveFile so a rewrite is all-or-nothing. It ends every line with CR LF unless crlf is false. appendLine1252 uses a plain append and always writes CR LF.

Tests should check:
- mixed endings, including two CRs in a row, which give an empty line;
- a file with no final line end;
- a missing file, which gives an empty list and ok false;
- a round trip of characters outside Windows-1252, which come back as "?".